The simulator and the hub each carry their own copy of the same Unix-socket plumbing: stop-signal blocking, the signalfd, stale-socket replacement, bind/listen, and errno text. The copies can drift apart. Both programs should share one implementation, and their behaviour should stay as it is now.

In the simulator's main, I block SIGTERM and SIGINT with sigprocmask so that the run loop can read them from a signalfd. I also ignore SIGPIPE so that a control client that disconnects cannot kill the process. The hub's main does the same thing word for word. Simulator::open and Hub::listen_on both repeat the same sequence: lstat the path, probe with connect, unlink the stale file, then bind and listen. Both also open the signalfd the same way. I am gathering all of this into control_socket.hpp under a platform namespace. In this main, the only changes are that control_socket.hpp is included and block_stop_signals() replaces the inline setup. A comment is added with it so the reasons stay documented.

The call has to run before Simulator::open creates the signalfd. The mask has to be in place first, or the signals stop the process before the loop ever sees them, and that order stays the same. One detail needs checking: the hub's probe socket used the caller's socket type, while the simulator's probe used SOCK_STREAM. The shared bind_unix takes the type as a parameter, so both callers should keep their current behaviour. Tests should confirm three things. SIGTERM still leads to a clean exit. A stale socket file is replaced. A live socket is refused with the "served by another process" message.